The test fixtures name their data members with a trailing underscore, such as native_, library_, window_ and previous_. Elsewhere the project uses an m_ prefix for members. The fixture shared by the file tests also has its members read directly by test bodies in other files. Rename these members to the m_ convention so test code reads consistently with the rest of the codebase. Behaviour must not change: same scratch folder setup, teardown and helpers.

The scratch-folder fixture has two members, native_ and library_. SetUp creates a temporary directory with mkdtemp and stores its path in native_. It then sets library_ from FileNameFromNativePath. TearDown disarms the FailNthFileOperation seams, restores owner permissions and calls remove_all on native_. Name, Path and Entries all build on these two strings. The trailing-underscore names are the odd ones out, so I rename them to m_native and m_library everywhere they appear. That covers SetUp, TearDown, the Name and Path helpers, the directory_iterator in Entries, and the declarations.

These members are protected, and derived fixtures and TEST_F bodies read them directly. So the rename has to reach every user. The drives tests build a missing path from native_, and the mount-table test passes native_ to stat and open. The CanWrite fixture has its own window_ and previous_ members, which become m_window and m_previous together with their uses in the caption test. The TNamed subscriber's private name_ becomes m_name in the same pass for consistency. I'd rather rename everything at once than keep aliases, because a half-renamed fixture would leave two spellings of the same idea. Any derived fixture I miss will fail to compile, so the compiler will point out leftovers, and I still want to grep for the remaining underscore-suffixed uses. No new test is needed. The existing suites should pass unchanged, which shows this is purely a naming change.